The window's folder index is kept in folderindex.dat beside the program. That is a problem for two reasons. When several users share one installation, each user's folder names end up visible to every other user of that folder. When the program is installed somewhere it cannot write to, such as under Program Files, no index can be kept at all. The index should instead live in each user's own local application data. An elevated run should keep an index apart from a normal run's. If there is no such per-user folder, searches should still work, just without an index.

Right now Store() builds the path from commands::GetRunDirectory() plus "\folderindex.dat" on every call. If the run directory changes, it throws away the old store and makes a new one, always with a hardcoded FolderIndexFormat{'\\', NameEncoding::kGbk}. Every caller dereferences the result without checking, so the index is assumed always to exist and to sit beside the program. That location is the root of both complaints: the file is shared by everyone who runs from that folder, and it is unwritable in a protected install.

I'll move the path into a function, FolderIndexFile(), built on platform::UserCacheFile. It picks "folderindex-elevated.dat" when platform::ThisProcessListingIdentity() reports an elevated process and "folderindex.dat" otherwise. This keeps elevated and normal runs from overwriting each other's listings. The vorlix_find side is getting the same split, so the two stay consistent. The cache location doesn't follow the run directory, so the re-create-on-change logic goes away. A function-local static initialized once is enough.

UserCacheFile can probably return an empty string when there is no local application data folder. In that case Store() returns nullptr, and every entry point has to guard against it. ShowFolderIndexUse still updates the menu check but skips loading or forgetting. FinishFolderIndex and ClearFolderIndex become no-ops. FolderIndexForSearch returns nullptr, which callers presumably already read as "walk every folder", because that is what it returns when the menu entry is off.

The format should come from FolderIndexFormatOf(SystemFolderLister()) instead of literal separator and encoding values. That way it carries the lister's identity digest, and an index written under one identity (say, different group membership) is refused under another. RunIndex in the finder should use the same helper. Test listers such as ClockAhead will need an Identity() override. Tests should pin down that decoding fails when only the identity digest differs and succeeds when it matches. It also still needs checking that other code doesn't rely on the file sitting beside the program.